When a format's character rule turns two names into one, the name that was already fine can lose. For example, a bone "a b" listed before a bone "a_b" takes "a_b", and the real "a_b" is written as "a_b_1". The same happens with the readable-name pass and with fallback names such as "QuarnMesh3" for a nameless mesh. The effect is that the same bone gets different names in different formats, and an animation that binds bones by name can miss them. The rule should be simple: any name the rule leaves as it is keeps that name, whatever the order, and only names the rule had to change take a suffix.

Today unique_names takes a plain vector of strings and an optional same_as span. It plans every name in a fresh NameTable and then claims them strictly in list order. An entry whose same_as points to an earlier index copies that entry's result. mapped_names runs the rule over each name and hands the result to unique_names. Order alone decides who keeps a contested name, so "a b" → "a_b" beats a genuine "a_b" that comes later. The current mapped test even pins that down, expecting {"a_b", "a_b_1", "a_b_2", …}.

The cause is that by the time names reach the table, nothing records whether the rule changed them. My plan is to carry that fact alongside each name. A NameList will hold the names, a parallel unchanged flag, the forms, and same_as. A claim_lists function will claim in two passes: first every unchanged name, list after list, then every changed one. The obvious alternative is to stable-sort names by the flag before calling the old unique_names and then un-sort the results. That breaks same_as, whose indices refer to list positions. It also cannot span several lists sharing one table, which the writers need for bones and materials together. Two passes over the original positions keep the existing rule, first holder within a pass, and need no reordering.

same_as entries will skip both passes. They are resolved afterwards in list order, so an entry that shares with one that itself shares gets the final name. The case {"m*","m*","m"} with same_as {0,0,2} should then give "m_1", "m_1", "m": the unchanged "m" wins and the two shared changed entries follow entry 0.

The flag has to come from every producer of names. In model_names, the old name_or becomes something that adds to a list directly. A readable name equal to the original counts as unchanged. A fallback built from a prefix and an index counts as changed, so a mesh actually named "QuarnMesh3" keeps it and the nameless mesh 3 becomes "QuarnMesh3_1". mapped_names will build its list through a ruled_names helper that compares each ruled result with its input. material_names_with_default probably needs to add the default material as a changed entry, so it yields even to "default material" made "default_material" by the rule. The header comment should say that the writers rely on this so a bone named "a_b" stays "a_b" in every format. The NameTable's per-name suffix counter must still make 20000 equal names cost one step each.

For tests, I'll keep the table-driven unique_names cases. A trailing "*" in a given name will mark it as changed, and each failure will print the given list. New cases: a changed "a_b" ahead of unchanged "a_b" and "a_b_1" gives "a_b_2", a changed "dup" ahead of two unchanged ones gives "dup_2", and the shared case above. I'll rewrite the mapped-names test with an extra "a_b_1", expecting "a b" → "a_b_2" and "a:b" → "a_b_3". Under the identifier rule, "if" should become "_if_1" while "_if" keeps its name.

I'll also add a model_names case with "a\tb", "a_b", " a_b", where the readable "a_b" keeps its name. The hostile model's mesh and material expectations change accordingly. There will be a plain model whose only material is "default material". Across formats, a separate test should read each writer's output and check that specific bones keep "quarn_bone_24", "dup_1", "a_b" and "_if".